A saved plugin state whose parameter value has an enormous exponent, such as "0e9999999999", is meant to count as the finite number it is. That value is zero. Today the text is still handed to the framework's number reader, which overflows on exponents that long. Restoring such a state should apply the correct value and never trip that reader.

Right now isFiniteNumber in the processor trims the text, checks that it holds only digits, signs, dots and 'e' or 'E', and then calls getDoubleValue on it. That is the framework's own reader. It keeps the exponent in an int, so an exponent of ten digits or more overflows before the finiteness check ever runs. I can't just reject long exponents, because "0e9999999999" really is zero and should apply. So I'll parse with std::from_chars. It doesn't use the host's locale and it reports whether the whole string was consumed. It doesn't accept a leading '+', so I'll strip one first. Empty text, partial parses, errors and non-finite results all mean the value gets dropped, as empty and non-finite ones do now.

After that, the value still gets read again downstream, probably by the framework itself. So any value written with an exponent has to be rewritten into the element from the parsed double, so that the text arriving there has a short exponent. The hostile-values test should swap its plain valid pedalAMix for the long-exponent zero and expect 0 to apply. The other expectations stay the same.